When a core stops, the clock reports only which core it was and a bare reason. Anyone who needs the details, such as which breakpoint or watchpoint fired, where it happened and the words to show ("Breakpoint at $0200"), has to track them separately and hope they match up with the next stop. That is fragile. Every way a core can stop should be reported exactly once, carrying its full details: a stop with its words, the program's halt, the flag cleared on the binding, stopping an already stopped core, or a debugger step. Plain stops carry no text.

Today the clock's `CoreStopped(uint8_t Slot, TStopReason Reason)` sends only the core and a reason. The game core's reason sits in `FStopReason`. `RunFlagChanged` decides for itself whether a flag really changed by comparing against `FWasRunning`, a copy of the run state kept by the clock. The debugger keeps its own `TStopInfo FPending` and `FHasPending`, so that the next stop of that core can be dressed with the breakpoint, address and text. So the details travel by a side channel instead of with the stop. Having a second copy of the run flag also invites the copy and the binding to drift apart.

I want the stop record to live in the clock and to be carried by the signal. I will move `TStopInfo` into the clock's header and hold an `FGameStop` and an `FScenarioStop`. A new `StopCore(const TStopInfo&)` takes the whole record. The old `StopCore(Slot, Reason)` stays as a thin wrapper through a small plain-stop helper, so existing callers keep working. When the game flag turns on, the record resets to a plain `srNone`. When it turns off, the record becomes a plain `srStop` only if nobody has filled it in. That way a record set by `StopCore` before `SetRunning(false)` survives to the emission. I will drop `FWasRunning` and rely on the binding telling each real change once. This is the cleaner single source of truth, and it is better than adding yet more dedup state. The debugger then forwards its stops straight through, and its pending fields go away.

The edge cases are these. Stopping a core that is already stopped must still report, once, and only when not stepping. A step must report `srStep` once with no text, because the step path suppresses the inner report from `StopCore`. Clearing the flag directly on the binding, as a scenario call may, must report like the halt does. The scenario core keeps its paused-stop path, now with the full record.

The tests should check, for each way of stopping, that exactly one `CoreStopped` arrives. It should carry the right reason, core `csGame` and text, and afterwards `StopReason()` should agree and neither the clock nor the core should be running. In the existing run-state test I will also check that after enabling on the binding both the game and the clock report running, since the binding's flag is now the only one.